The test library has no Ogg Vorbis song, so nothing checks that Ogg files or their embedded PNG covers are read at all. The generated library should gain an Ogg Vorbis song with a cover, and a playback test should confirm that the cover is found. Separately, the program-launching tests each build their own process environment and query the saved settings by hand. Both should be shared test helpers. The child processes should also not reach the real session bus unless a test provides its own.

The shared test support file builds the library once, through `generatedSongs`, with `options.songs` set to 5. The generator already gains an "ogg" format using libvorbis, and it gives Ogg files a PNG cover through the Vorbis tag's picture block. So on this side I only need to raise the count to 6 for the sixth format to be produced. The generator's cover rule is `options.songs <= 8 || i % 4 == 0`, so six songs stays a "small" library and the Ogg song gets its cover. The playback test can then check `generatedSongs()[5].artwork()`. Index 5 depends on the format order, which the header comment now gives as FLAC, MP3, AAC, WAV, ALAC, Ogg Vorbis.

The program tests have a file-local `testEnvironment` and an inline sqlite3 query for the Setting row count. I'm moving both here as `programEnvironment` and `savedSettingRows`, declared in the header, so other test files can launch `tavoro` the same way. While moving the environment, I'm pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test's runtime directory that nothing is listening on. That way a launched process doesn't register on the developer's real session bus. The test that needs a bus starts its own dbus-daemon and overrides the variable afterwards, so it is unaffected. The runtime directory is still created and restricted to the owner before the environment is returned.

This file now needs the QProcess include. `savedSettingRows` returns the trimmed stdout, so callers compare against "1" just as the inline code did. The existing program tests should be enough to pin the refactor down: they must still pass through the shared helpers.